The benchmark harness cannot exercise the new behaviour where photos are held aside while the receive folder cannot take them. Its offscreen window always uses default options, and those point the holding place at the user's profile. There is also no way to measure whether the window stays responsive during such work. Benchmarks need their own holding folder and adjustable window options, plus a way to measure how long the window goes without answering.

Today the bench's ReceivingWindow builds a MainWindowOptions with port zero, a settings file in its temporary directory and no connection panel, and nothing else can be changed. MainWindowOptions now has a holdingFolder, and an empty one falls back to the user's profile. A benchmark would therefore leave held photos outside its fresh directory. So I point the holding folder at a subfolder of the temp directory, named 未保存照片. The header exposes it as holdingFolder() so benches can look inside it. I also accept an optional adjust callback that runs after the defaults are set and before the window is made. That lets a bench change holdingRetryMs or anything else without a new constructor overload for every option. Defaulting it to an empty std::function keeps existing callers working, and I make the constructor explicit since it now takes one argument.

To show the window stays responsive while holding or retrying, I add tickGaps. It runs a precise QTimer in a local event loop on the window thread and records the gap between ticks in milliseconds. It runs an optional per-tick action and stops when done() holds or limitMs has passed. Long gaps mean clicks would have waited. The results can go through the existing percentile().